With the kill switch engaged, the guard opens the API entry addresses for every protocol and port, when the program only ever reaches them over TCP on the API's own port. The opening should be narrowed to TCP on that port, and stay open for everything only when the port cannot be determined.

Today the service hands the kill switch only the API entry addresses. It does this through `entryAddrs`, which feeds `ports.EntryPrefixes`, and through the backend's `Doors` callback, which fills `req.doors`. Nothing records which port the API listens on, so the guard has nothing to narrow a permit with. The guard interface now takes `tunnel::Permit` values that carry a transport and port, and the dial request has a `doorPorts` field. What is missing is a source for those ports.

I'll add `Service::entryPorts`, which parses `api_->BaseURL()` the same way `entryHosts` does and returns the URL's port. It returns an empty list when parsing fails or the port is not positive, and an empty list means "ports unknown", so the guard falls back to a permit for every protocol. I then wire it into both places: `backend->DoorPorts` for the service pipe path, and `ports.EntryPorts` for the engine. Both capture `raw`, as the neighbouring callbacks do. One thing still needs a look: whether `ParseURL` fills in the scheme default (443) when the URL has no explicit port. If it doesn't, we would fall back to the wide permit. The test should pin down that known ports give a TCP-only door permit and that an empty list gives a plain door permit.